The exchange's per-library state is scattered. The ten connection slots are one global table, the error reply is a separate global in another file, the transport ports sit behind their own accessor, and the "defaults loaded" mark lives somewhere else again. This makes it hard to see what the library keeps between calls, who owns it, and what a test reset actually restores. I want that state gathered in one place, owned by the API layer, with no change to behaviour.

Right now the header declares `connection_table` as an extern array of `kConnectionSlots` entries. It forward-declares `Reply` and `TransportContext` and offers `xch_transports()` as a free function. The reply code keeps its own file-scope `error_reply`, which `xch_errorreply` clears and fills in. `xch_receive` walks `&connection_table[0]` up to `&connection_table[kConnectionSlots]` when it is given no connection. Because these pieces live apart, nothing in the code says they belong together. The exports take no handle, so some global owner is unavoidable. I would rather that owner be one object than several loose globals.

I'll define a `Connections` struct holding the slots, the `TransportContext`, the error reply and `defaults_loaded`. The header declares `xch_connections()` returning a reference, and the definition lives in the api layer that owns it. Because the struct holds those types by value, the header needs the full `Reply` and `TransportContext` definitions, so the forward declarations become includes. `xch_transports()` turns into an inline forwarder, so its callers probably need no edits. I'm not passing a handle through every function: the exports have none to give.

Uses of `connection_table` and `error_reply` need to change. That covers `xch_receive`, `xch_errorreply`, and probably the slot allocator and the defaults loading too. `xch_reset_for_tests` should reset the slots and `defaults_loaded` but leave the transports' ports alone, and its comment should say so. A test should check that a reset clears the slots and the defaults mark without touching the transports, and that receiving with a null connection still visits every slot.